Assistive technology gets little from the reminder windows. The day pop-up that appears beside a calendar cell is not announced as a tooltip and has no readable text. In the reminder monitor, Tab never reaches the two toolbar buttons ("Открыть календарь" and "Закрыть"), and Enter cannot press them, so keyboard-only users cannot act on a reminder. The pop-up should be read as a tooltip whose name is its lines joined by ", ". Each monitor day should be read with its date and names. Tab should cycle through the two buttons, and Enter should press the focused one.

The day pop-up is a plain QWidget with the Qt::ToolTip window flag, NoFocus, and WA_ShowWithoutActivating. It paints its own lines and exposes nothing about them. A generic widget interface probably gives it a generic role and no name, so a screen reader has nothing to read. In the monitor, the buttons come from actions added to a toolbar, and QToolBar's tool buttons normally take no focus. Tab therefore skips them. QDialog's own Enter handling targets a default push button, not a tool button.

For the pop-up, I keep the accessible name in step with the text. SetText already splits on newlines and drops a trailing empty line, so joining m_lines with ", " gives "День рождения Маши, Свадьба" with no dangling separator. The role is harder, because setAccessibleName cannot change it. I will install an accessibility factory once, from a function-local static in the constructor, that returns a QAccessibleWidget with the ToolTip role. It matches only when the class name is exactly CDayPopup, so other widgets keep their usual interfaces. I prefer this to a custom QAccessibleInterface subclass because QAccessibleWidget already supplies the rect, state and name.

For the monitor, I set Qt::TabFocus on each action's widget, obtained through widgetForAction. Tool buttons already respond to Space once they have focus. Enter needs a keyPressEvent override that clicks the focused QAbstractButton when its parent is m_toolbar, and otherwise falls through to QDialog. That keeps Escape and the dialog's other keys unchanged. Replacing the toolbar with push buttons would also work, but it would discard the tooltips and the existing layout.

The pop-up test should read role and name together right after the geometry check, before the pointer hides it. The monitor test should show and activate the dialog, because focus chains only work in an active window. It should record the focused button's text before each of four Tabs, expecting open, close, open, close to show that the focus wraps. It should then press Return and expect QDialog::Accepted. The test also checks that the first list cell's name reads "Сегодня, " plus the date line without its last character, then ": Анна, Борис". Whether CMonitorListBox already names its items that way still needs a look.